Every list prints its instructions and fixed labels in English, even when the list is in Greek or French. The list's chosen language should decide its printed texts. Edits to English texts must still be saved to "Instructions", because the other programs read them there.

Right now Session::Start reads the program state and stops there. SaveAllSettings passes `texts` straight to lexi::SaveAllSettings, and that writes them into "Instructions". If `texts` starts holding another language's instructions, saving would overwrite the English section that the other programs depend on. So Start has to call UsePrintedLanguage once the program state, which holds the spelling language, has been read. Saving then needs two inputs: the English texts, which come from `texts` or from the kept englishTexts_ copy, and a separate set of other-language texts. The second is passed only when the language in use is not kEnglishLanguage, and lexi::SaveAllSettings probably needs a new trailing parameter to accept it.

I keep a copy of the English texts instead of rereading the file on every save, because the user may have unsaved edits to them. Edge case: a language with no shipped texts falls back to English, and then no other section is written. A test should check that saving while Greek is active leaves "Instructions" with the English text, puts the Greek edits in their own section, and that the English edits survive a switch to Greek and back.